Entry headings typed with spaced-out letters are misread when the number itself is a single letter. «С т а т ь я 5.» reads correctly as article 5. But «Р А З Д Е Л I» should be section I, and it loses its number because the Roman numeral gets glued onto the word. Letter-spaced headings should keep their number whether it is a digit or a letter.

ReadHeadingNumbers first passes the text through CloseUpLetterSpacing and then splits the result into words. For «Р А З Д Е Л I» the trailing "I" is itself a one-letter word. It is very likely joined along with the letters before it, so the heading word comes out as something like "РАЗДЕЛI" and the number is gone. With «С т а т ь я 5.» this never shows, because "5." is not a letter and stops the run on its own. I need to confirm what CloseUpLetterSpacing actually does. Whether other callers still depend on it also still needs a look.

I'll add a local helper in the same namespace, CloseUpLetters. It gathers consecutive one-character letter words and checks the upper-cased accumulation after each letter. It stops once that matches a singular or plural entry from SeriesWords. I need to check that those entries can match an upper-cased word. Stopping at the heading word is better than a blanket rule such as "never join a trailing Roman-numeral letter", because it also covers Cyrillic letter numbers.

If fewer than 3 letters are gathered, the text is returned unchanged, so short runs of ordinary one-letter words stay as they are. Otherwise the joined word keeps its original case, and the remaining words are re-joined with single blanks.

Tests should check four things:
- «Р А З Д Е Л I» yields section I.
- «С т а т ь я 5.» yields article 5.
- A run of only two spaced letters is left as written.
- Plain headings are unaffected.